Clickable areas give no visual feedback at the moment they are pressed. Cards, tabs, nav entries and list items only change on hover or selection. Pressing should show a ripple that spreads from the press point, stays inside the element's rounded shape, and fades out on its own. It should keep tracking the element if the content scrolls. Without this, taps feel unacknowledged.

Today `Clickable::Layout` resets `hovered` and `pressed` each frame and sets them from `ButtonBehavior`. It keeps no record of when or where a press began, so nothing can be drawn after the fact. I'll save the previous `pressed` value and compare it with `held`. When a new press starts, I'll record the press position relative to the area's corner and ImGui's clock. Storing the position relative to `laidAt`, which is refreshed every layout, means the ripple moves with a scroll instead of staying fixed on screen.

A separate `Ripple(shape, radiusPx)` call draws the ripple. It does nothing unless `pressTime` is set. It clears `pressTime` once the normalized time reaches 1, and it requests frames while running, since this UI probably redraws only on demand. `ClickArea` needs a corner radius so the ripple can be clipped to the element's real shape. I'll add a radius overload and keep the old signature forwarding 0, so square callers still compile. Callers with rounded backgrounds pass their radius: Card uses `s.Radius` and Vault tabs use `style.Radius`, and the nav and list items use 4 dp.

Tests should check three things. A fresh press sets the time, but a held press does not restart it. The ripple ends after `RippleSeconds`. The ripple's centre follows a moved `laidAt`.